The screen bookkeeping (the current screen, the screen saved under a message box, the running flag and the box result) sits on the application object next to the display. Message boxes and screens therefore reach up into the app layer just to swap screens, and the main loop does the swapping by hand. I want that state owned by the rendering side, under the project namespace, with the app layer only driving it. Behaviour must not change: screens switched mid-pass are still drawn before their input, a missing screen is still fatal, and shutdown still deletes the current screen before the saved one.

Today `RunMainLoop` takes `App()` and loops while `app.running`. Each pass reports "No game state set." as a fatal error and breaks if `currentState` is empty. Otherwise it calls `HandleEvents`, checks `currentState` again (the handler may have switched or cleared it), then calls `Draw` and flips `app.display` if there is one. `Shutdown` resets `currentState`, then `savedState`, and later clears `display`. `Quit` sets `running` to false. Everything that opens a message box or switches screens has to include the application header only to reach those four fields.

The cause is that screen state sits on the wrong object. I am moving `currentState`, `savedState`, `running` and `boxResult` onto a screen manager reached through `Screens()`, in a render-level header. The pass body becomes a single method, `RunPass`, which returns false when there is no screen to run. `RunMainLoop` keeps the loop and the fatal report, and `display` stays on `App()`. I could leave the fields on `Application` and only forward to them, but then render code would still depend on app code, and that is the problem I am trying to fix. The app-side code goes into namespace `qv`. The error-report header moves from `platform` to `util`, because the non-SDL reporting code is not platform-specific.

The hard part is keeping the order of each pass the same. A screen created inside `HandleEvents` must be drawn once before it sees any input. Also, a screen that clears `currentState` during its handler must cause no draw and must still end in the fatal report. Before, that worked through `continue` back to the top-of-loop check. Now `RunPass` has to return false in both cases, either before handling or after a handler leaves nothing behind. I still need to confirm that in its body. Quitting stops the loop after the current pass finishes, including its draw, and it must not delete any screen, because deleting screens is `Shutdown`'s job.

This test file has to follow the move. Every `App().currentState`, `savedState` and `running` becomes the `Screens()` equivalent. `App().display` stays as it is. I add `using namespace qv` and the new includes. `SetFatalHandler(Quit)` still needs `Quit` to resolve: it probably now lives with the screen manager, and I need to check. The message-box tests, the editor tests, the fixture reset helper and `Shutdown` change the same way. `Startup` also now wires the click sound through a setter, so button code does not depend on the audio module directly. The reset helper no longer touches `display`. The switch helpers move to a screens-level header, and that still needs checking against every caller.

The tests here should pin four things. First, a screen switched inside `HandleEvents` logs its draw before its handle. Second, a quit event gives exactly "menu handle" then "menu draw", leaves `running` false, keeps `currentState` alive and records no error boxes. Third, an empty manager gives one "Fatal Error" box with "No game state set." and stops the loop. The same happens when a handler clears the current screen, and then nothing is drawn. Fourth, `Shutdown` logs "box destroyed" before "play destroyed" and leaves both pointers and `display` null.

Because the fixture's teardown resets the state on `Screens()` and sets `running` back to true, each test starts from a clean manager. This matters now that the state is a separate singleton that `App()` no longer resets.